The SMTP client's time-outs and send deadline are set per process, not per sender. Once the CLI sets the mail deadline after a scan, or a signal makes it "now", every send anywhere in the process is cut short. A test that shortens the time-outs also changes them for everything else. A sender cannot carry its own bounds, and two groups of sends cannot hold different deadlines. I want time-outs and a deadline to belong to the sends they are given to. A send that was not given a deadline should go on unaffected. The defaults should stay 20 s to connect, 60 s per reply and 60 s in total.

Today this file keeps four process-wide atomics: the connect time-out of 20000 ms, the reply time-out of 60 s, the total time-out of 60000 ms, and a deadline stored as steady_clock ticks, where 0 means none. The static functions setTimeouts and setDeadline write them. Every send in the process reads them. They feed the curl options CONNECTTIMEOUT_MS, SERVER_RESPONSE_TIMEOUT, TIMEOUT_MS and LOW_SPEED_TIME. The deadline is read in two places. One is a check before the transfer starts, which gives kNoTimeLeft. The other is onProgress, which aborts while the upload offset is still short of the letter's size.

The problem is that these are globals. The CLI scan sets the deadline once the scan ends, or to now after a signal. From then on, any other sender in the process is bound by it too. The test suite calls setTimeouts in SetUpTestSuite, which leaks into every later test. There is also no way to check that a deadline affects only the sends it was meant for.

I am replacing the globals with a per-component Limits struct on SmtpClient. It holds connect, reply and total bounds, with the same defaults as before, plus a pointer to a shared MailDeadline. Impl stores a copy of the Limits, and setLimits assigns it. One approach the old code suggests is to keep the deadline as a time_point value inside Limits. I am not doing that. The CLI only learns the deadline after the scan, while the letters are already queued or in flight. A value copied into each client earlier would never see that change. So the deadline stays a shared object, held by pointer, and its owner sets it later and keeps it alive while the sends run. MailDeadline lives in its own header and is only forward-declared in SmtpClient.h. deadlinePassed takes the pointer and treats nullptr as no deadline.

The progress callback has no access to Impl, so the Upload struct gains an m_deadline pointer filled from m_limits. The pre-transfer check also reads m_limits.m_deadline. The curl options read the longs straight from m_limits. CURLOPT_SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME both keep using the reply seconds, as they do now. The atomic include goes. chrono and optional leave the header.

Several things must change with this. MailSender needs an m_limits that it passes on to its client. CliNotifier has to take the limits and hand them to its senders. In the CLI scan, a MailDeadline is created before the notifier and pointed to from the limits. After the scan thread ends, the deadline is set instead of calling setDeadline. The MailDeadline must outlive every send that points at it, including the final drain that waits for letters already being sent. That ordering needs a careful look where the CLI waits and exits on a second signal. The letter listener now goes through the ScanSession, so the session has to live until the letters are out. I also still need to check whether MailDeadline::set and passed are safe to call across threads: the CLI thread sets the deadline while the sender threads poll it.

For the tests, fill() sets m_limits to {3000, 2, 15000} per sender instead of globally. That keeps the silent-server test short. A new test should pin the scoping. It sets a deadline that has already passed, to now, and gives it to one sender; that sender's cell must read exactly kNoTimeLeft. A second sender to the same server, with no deadline, must leave no cell. The server must receive exactly one mail, which proves the first send never handed over a letter.